In 詰碁モード, 次の問題 stops with the "last problem" notice once it reaches the end of the games the document holds, even when the file the record came from has more problems in it. With a large collection this means going back to the game list by hand for every problem. 次の問題 should carry on into the file's next game. The window should also show the problem's name (GN) so the player knows which problem of the collection is on the board.

Right now nextProblem asks session_->next() for the next game. When it returns false, the window tells the player it was the last problem, and that is the end of it. Reading a later game of the file is the program's job, not the window's. So I'll give the window a std::function<bool()> set from outside. The notice still shows when that function is unset, or when it returns false because the file has no further game. If it returns true, the outcome can vary. The user may keep the unsaved record, or the game may be unreadable; the function still returns true then, but the document is not replaced. I can tell the two apart by comparing document_.revision() with revision_. If the revision is unchanged, the current try goes on as it stood. If it changed, I call begin() on the new game, and if that game sets up no stones, begin() will have told the user why and I close the window.

For the name, a label above the status shows GN from the root node of the game the session is on, and it is hidden when GN is empty. The test should read a collection, step through the file's later games with 次の問題 and check the status text for each. It should then confirm the last-problem notice appears after the final game.